With auto display on, the window can stall or hang while the program thread is drawing. The worst case is an error report raised during a drawing operation. The window thread should never wait on the program thread, so it keeps redrawing and can show the report over the page.

Today refresh_auto_display, which runs on the window thread, takes page_mutex with a blocking lock_guard. The program thread holds that mutex through PageGuard for every operation that changes a software image. So each redraw waits as long as a drawing call runs. If that call reports an error, ask_continue waits for the player, and the player's answer depends on the window thread, which is itself blocked on the mutex. The error report now lets go of the page while it waits, but I also want the window thread never to block on the page at all. I'll take the mutex with std::try_to_lock and return at once if it is busy. A page being drawn at that moment is then shown at a later redraw.

I keep the re-check of auto_display_active once the lock is held. When the lock is busy, the early return happens before the 0.032 throttle and before any snapshot work, so have_snapshot and last_snapshot probably stay as they were and the next redraw simply tries again. A test should check three things. First, a refresh while another thread holds page_mutex returns without blocking. Second, an error reported inside a guarded operation does not hang. Third, once the lock is free, the next refresh takes the snapshot.